Tests that run under ThreadSanitizer report data races in the captured-log test helper. Thread-pool workers log into the capture while the test thread reads or clears it. The capture is already guarded, so these reports are noise that hides real races. The helper should run clean under the sanitizer.

The helper installs a Qt message handler, `capture`. It appends each formatted line to a file-static `captured` list. The constructor clears that list and `lines()` copies it, and all three paths already take a lock on `capturedMutex`, which is a `QMutex`. The sanitizer still flags the appends from pool threads against the test thread's reads. Probably it cannot follow Qt's own futex-based locking, so it never sees the happens-before edge the `QMutex` provides. Switching to `std::mutex` with `std::lock_guard` puts the locking on pthread primitives that the sanitizer intercepts. Suppressing the reports or building Qt with instrumentation would be heavier than changing one helper.

The locking behaviour stays the same: it is the same three critical sections and the same single global mutex. I'll add a short comment saying why a standard mutex is used, so nobody reverts it to `QMutex`. The `<QMutex>` include gets replaced by `<mutex>`. A check is an existing test that logs from pool threads and then reads `lines()`, run under the sanitizer with no race report.